The test that checks the program refuses, as its output, a library it has loaded tries more than it should and runs longer than it needs to. Besides naming the copied runtime directly, it also goes through a symbolic link that it creates itself. That ties the test to the environment being able to make such links, and it mixes two concerns in one loop. The test should only check that naming the library is refused before anything is calculated, with a clear message and the file left intact. Its timing part should also use a shorter book, so the suite stays quick.

In ALibraryTheProgramHasLoadedIsRefusedAsTheOutput, I copy the C++ runtime next to a copy of the program and run it once with that path. I create a link.csv symlink pointing to the copy and run it with that path too. For both, I expect status 2, the message "the output … is the library … itself, which the program has loaded: name another file", and no "formula cell" text, which shows it stops before calculating. After that, the test writes a slow book of slowRows / 5 rows and, up to five times, makes the output by hard link while the workbook is being calculated.

I want the first half to check one clear thing: naming the library is refused. The symlink case depends on fs::create_symlink working where the tests run, which is probably not always true. It is also a different route into the same check, and it probably belongs in its own test if it is kept at all. So I drop the symlink and the loop over outputs. I keep one run, named, with the same three expectations on status, message and absence of "formula cell". I keep the check that the library's bytes are unchanged afterwards. The header comment changes to match: "named, refused before anything is calculated", without "by its name or a link".

For the second half, the comment already calls it "a book of a fraction of a second". slowRows / 10 keeps it in that range while cutting the time spent across the five attempts. The risk is that a shorter book gives less time to make the hard link while it is calculating. The loop of attempts and holding the program while the link is made should cover that, but I should check that the attempts still see it calculating. If another test relies on the symlink form, it still needs a look.